The tool refuses to build anything that reaches 2 GiB, because the stub used to seek with 32-bit positions. The stub can now go further, so bigger archives should build, up to the real size limit an exe can have on Windows.

OutputFile::SeekTo casts the position to long and calls fseek. Where long is 32 bits, as on Windows, any offset at or past 2 GiB is cut short. Patching a local header late in a large archive would then write to the wrong place or fail. The Write check guarded against this by throwing once position_ + count reached OutputLimit, with a message tied to the old stub. I route the seek through the host layer, which uses _fseeki64 on Windows and fseeko elsewhere. The ZIP reader and the imported-entry copy use the same helper, so no call site keeps its own 32-bit cast.

The >= OutputLimit check in Write stays. Its message moves to a shared TooBigForWindows text that AddFile also uses, so both refusals read alike. A test should write past 2 GiB, patch a header there, and check the bytes land at that exact offset. It should also check that hitting the limit still throws.